`library near` answers a single question after loading a library, yet it has to build the whole beacon index first, which costs more than the search itself. I want a one-off nearest-beacon search that skips the index but gives exactly the same hits, in the same order, as the indexed search.

Today BeaconIndex::Near, and Nearest on top of it, need a built index over every node. That cost is worth paying for many queries, but it is wasted on one. A plain scan of every beacon would be correct. It is slow, though, because it computes a great-circle distance for each beacon. So I keep a max-heap of the best Limit hits, ordered by distance and then by a running order across libraries, so ties break the way a full scan does. Before measuring a beacon I drop it if its latitude difference times km per degree, less kMarginKm, already exceeds the current farthest distance. That farthest distance starts at WithinKm, or a huge value, and shrinks once the heap is full. Bearing is computed only for the hits that survive.

The edge cases mirror Near's. A Limit of 0 returns nothing, as does a position off the earth or a WithinKm that is negative or NaN. Kind filtering and beacons without valid positions must match too. Crowded latitude bands weaken the pruning, which is acceptable. The declaration goes in the header next to BeaconIndex. The existing randomized test should check that this function equals the scan for every query shape, and a 100k benchmark should measure it against the 5 ms target.